A key pressed quickly to leave one screen can land on the next screen's focused primary button and press it at once. On the winners screen that starts a new round and wipes every score. The primary button should ignore Space, Return and Enter for a brief moment after it comes on show.

Today VocalytePrimaryButton::keyPressEvent acts on Space, Return or Enter whenever the event is not an auto-repeat. That stops a held key from pressing the next screen's button, but it does nothing about a second, separate keystroke that arrives right as the new screen shows and its button takes focus. I'll give the button a small grace helper built from the same clock it already takes. The helper is reset in a showEvent override, but only for non-spontaneous show events, so un-minimising the window doesn't restart the grace period. It then decides whether a key event counts, and it should still reject auto-repeats. Keeping this inside the button covers every screen. The alternative is for each view to drop early keys itself, which would repeat the same logic in every screen.

Tests that press a key right after showing a screen now have to advance the clock past the grace period first. The round-intro "Pick a Song" test needs this, and so does the winners tab test. The winners test should also pin the boundary. Space and Return pressed at offsets 0.0, 0.3 and 0.49 must leave the screen on winners, with no click and with the scores kept. A press at 100.5 must start the new round.